Several print masks each build the "Datum des Dokuments" date field (EdDatum, with calendar popup and hint) and the read-only "Laufende Nr." field by hand with identical code. The copies can drift apart. These fields should be built once, so every mask behaves the same and changes happen in one place.

In TStRegieMask the constructor creates a QDateEdit by hand, names it "EdDatum", turns on the calendar popup and sets the bilingual hint. TStSomMask, TStRegMask and TStMsbuMask repeat the same four lines. They also repeat the read-only, no-focus "EdLaufend" line edit. TStRegieMask already gets its current_ from DisplayField, so I leave that call alone and only replace the date field here. Each copy carries the object name that other code probably looks up, so any mistyped name or hint would fail quietly.

I'll put MakeDocumentDateField and MakeProgressField next to MakeChoiceTabs in the shared helper unit. The header gets forward declarations of QDateEdit and QLineEdit, and the source gets the includes. The existing object names and hint text must stay exactly as they are. A test should check that each mask still has an "EdDatum" QDateEdit with the calendar popup enabled, and that "EdLaufend" stays read-only and out of the tab order.